Today, when a step fails while a save holds database locks, the routine stops and asks the user what to do (retry, ignore) with those locks still held, so other sessions wait on a dialog. A failing step inside such a unit of work should instead hand the failure back to its caller, which can undo the writes and release the locks before the user is asked.

Right now, when the body passed to `Rutina::paso` throws, it records the error in `mUltimo` and sets `mHuboError`. Unless the routine is silent or has no `mInformar`, it then calls `mInformar` and loops on retry or returns false on ignore. That prompt runs in the middle of whatever transaction is open. In the talonario save, `solapaRango` can keep the range locked until the commit, so a modal question there leaves the lock held for as long as the user takes to answer.

I'm adding an RAII guard that sets a thread_local flag and restores the previous value on destruction, so guards can nest. While the flag is set, `paso` rethrows the failure instead of asking. I'm not changing every caller to pass a flag, because the routines are created deep inside helpers. Silent routines and routines without a handler still return false as before. The guard belongs only around the locked section of the save, which must catch, roll back and then report. A test should check that `paso` rethrows under the guard, still asks once the guard is gone, and that nested guards restore the outer state.